Once I confirm the master password for an item that asks for it, deselect it, then pick the same item again, the detail form still shows its revealed password. Deselecting ends the confirmation, so the form should mask its secrets again, including while it sits behind the placeholder.

In updateDetail, when nothing is selected I only switch the stack to the placeholder. The detail form keeps whatever it last displayed, including secrets shown after a confirmation. When the same item is selected again, detail_->itemId() equals found->id and itemsChanged is false, so setItem is skipped. The form then keeps showing the revealed values, even though the session no longer counts the item as confirmed. The cached form state, not the session, decides what is visible.

I plan to use one check in both places. If detail_->withholdsSecrets() differs from RepromptGate::withholds(session_, item), I reload the form. In the placeholder branch I look up the item the form still shows and reload it before hiding the form. That way the hidden widget holds no password either. If that item is gone, nothing is reloaded there, which is probably worth a look. Simply clearing the form on deselect is an alternative, but reloading by the gate's answer also covers a confirmation that ends while the item stays selected. A test should confirm, unlock, deselect, and then check three things: the session is unconfirmed, no widget holds the password, and after reselecting, the password row is withheld. Separately, card subtitles in the list should stop showing last digits for reprompt cards.